Registering the multi-column book procedure AAAABGU takes a long, hand-built parameter list where every entry is wrapped in a text or integer helper and the login and write flags are spelled out separately. This is noisy and easy to get wrong. The registration should instead follow the same compact, uniform form the other book procedures use, with the same parameter names, types and write behaviour.

Today registerMultiColumnBooks binds textParam and integerParam to local aliases and passes fifteen wrapped parameters to registry.add, plus beforeLogin=false and writes=true. The other book registrations probably go through a shared bookProcedure helper. In that form a parameter is a plain name, a leading "#" marks it as an integer, and beforeLogin presumably defaults to false. I'll switch this one to that helper so it reads like its neighbours and the type of each parameter is visible in the name list. I'm keeping writes=true explicit.

The main risk is the type mapping. @lSPeriod, @lEPeriod, @lCheck, @lOrderIdNdx, @lOrderId and @DidTimes must get the "#" prefix, and the rest must stay text, in the same order. I still need to confirm that bookProcedure strips the "#" and really defaults beforeLogin to false. A test should check that AAAABGU registers with the same ordered names and types and still counts as a write procedure.